A few lines in the free-function script tests are too long for the project's line-length limit. Examples are the recording link for releaseResourceGroup, the loadEffects override that measures the log size inside one std::to_string call, and the list of not-yet-handled calls in the "nobody handles" test. The same thing happens in a neighbouring test helper and in the SetCustomCursor forwarder. These lines should be wrapped or split so that formatting checks pass and the code is easier to read. Test behaviour, assertions and logged text must stay exactly the same.

The test file sets up recording links that push strings like "release group " + group into Calls(). One of them, releaseResourceGroup, is a single-line lambda that runs past the column limit. The LoadEffectsGroup test overrides loadEffects with a lambda that records "loaded with the log at " followed by the size of the log file, and it reads the file, takes its size and converts it to a string all in one expression. The "ACallNobodyHandlesYet" test loops over a braced list of call strings that also spills past the limit. No line here is wrong in behaviour. Each one is a readability and formatting problem.

For the lambda I give the body its own lines. I considered shortening the message text, but that would change what the tests compare against. For the log size I pull ReadWholeFile(GetLog().GetPath()).size() into a named const size_t logSize before the push_back. This keeps the moment of the read exactly where it was, inside the link and before "loaded with" is recorded, which is the point the test is checking: the log already has its framing line when the load happens. For the call list I only move the line breaks. The order and contents of the strings must stay the same so that each EXPECT_NE still looks for "Lua <call>: not available".

The same style of fix also goes into two other places. The helper that counts "Color = Red" gets a named mark string, and SetCustomCursor builds its call string in a local before calling Forward. Neither changes the text produced. No new test is needed, because the existing tests are what should pin this down. They should pass unchanged, including the exact log messages and ErrorLines() staying at zero.